The value explanations treat APEX values as if they were plain seconds and f-numbers. ShutterSpeedValue goes through the same decimal-to-fraction path as ExposureTime. A shutter value of .125 is therefore shown as 1/8 sec when it really means about 0.9 s. ApertureValue 4.97 shows as "F/4.97" instead of F/5.6.

Both should show what a photographer expects. The shutter value keeps its text and adds the exposure time 2^(-v) in the way a camera writes it. The aperture value becomes the f-number 2^(v/2), formatted with the user's decimal separator. Nonsense or extreme values should fall back to the raw text.

Today ArvonSelitykset handles ExposureTime and ShutterSpeedValue in one branch. It splits DesimaaliMurtoluvuksi's output on "|" into whole, numerator and denominator, then builds "value (whole   n/d sec)". For ApertureValue it just prefixes "F/". Both are wrong for APEX quantities. The shutter value is a log2 of 1/time, and the aperture value is twice log2 of the f-number. The existing test cases encode the wrong results: ".125 (1/8 sec)" and "F/4.97". Those two cases go, and a new test covers the APEX meaning.

I split ShutterSpeedValue off into its own path and leave ExposureTime as is. The "value (whole   n/d sec)" assembly is shared, so I pull it into a small helper in an anonymous namespace and use it from both branches. First I parse the text with platform::Numbers::strictNumber, which I expect to honour the user's decimal separator. I also reject non-finite results, so "fast", "" and "1e999" come back unchanged.

For the shutter speed I compute both 2^v and 2^(-v). Converting the time to a decimal and feeding it to DesimaaliMurtoluvuksi would give fractions like 221/5000 rather than the 1/n a camera shows. So I round 2^v to the nearest integer n. If n is at least 4, the text is "1/n sec". That makes 1.9 still read 1/4, and 10.727 read 1/1695. Longer times I round to tenths of a second and reduce the tenths with std::gcd. Examples: 1.584963 gives 3/10, -.678072 gives "1   3/5", and -1 gives "2 sec" with no fraction when the remainder is zero. To keep the integer conversion sane, I bail out to the bare text unless 2^v and ten times the seconds are both below 1e15. That covers ±60.

For the aperture I compute 2^(v/2) and format it through platform::NumberFormat::format. The pattern is "#.#", or "#.##" below 1, which gives F/16, F/5.6, F/1 and F/.95 with no leading zero or trailing zeros, in the user's locale. A non-finite f-number returns the raw text.

Edge cases I want pinned down: the boundary at exactly 1/4 s (v = 2) and just under it. Rounding across the tenths, such as .125 giving 9/10. Whole-second results at zero and negative values. Huge magnitudes. Non-numbers and the empty string. An ExposureTime of 10.727 should still go through the old path and read "10   727/1000 sec". The test should run under both the C and fi_FI locales, swapping "." for the user's separator in inputs and expected f-numbers, so the separator handling is exercised.

Beyond this file, probably the cross-check table against exiftool needs entries that these results now match, such as the 1/1695 exposure. The coverage counts may change with any new sample image. <numeric> and <optional> have to be included.